The second-order (Newton) solver now minimises the pressure's potential together with the elements' energy, so one major iteration reaches equilibrium. Users have no way to fall back to the old behaviour of freezing the pressure within each major iteration. They need a command-line option to choose between the two, for comparison and for benchmarks.

Today add_solver_options registers the Newton settings: step, preconditioner, regions and counts. run_options then copies them into solver::RunOptions. RunOptions gains a bool, newton_pressure_potential, which defaults to true. The solver then passes a PressurePotential into the Newton problem. With that potential present, the problem adds its tangent when unclamped and refuses to cut the model into regions. Nothing on the command line can set that bool yet, so the frozen path can't be reached from the CLI.

I'm adding a string option, --newton-pressure, with the values potential and frozen. It follows the same pattern as --newton-step and --newton-regions: an IsMember check, a type_name, and capture_default_str. The default lives in SolverOptions as "potential". In run_options, only "frozen" turns the potential off. Any other value leaves it on, which matches the default, and the IsMember check already rejects bad input. A pressure that has no potential still falls back to frozen whatever the option says. A test should check that the default maps to true, that "frozen" maps to false, and that an unknown value is rejected.